Two settings in a session's book entry have no effect when a session starts. The text and background colours chosen for the entry are ignored, so every session opens in whatever colours the previous one left. The "Term" resize mode also does nothing: dragging the window leaves the terminal at its old rows and columns instead of fitting them to the window. In that mode the terminal should show as many whole rows and columns as the window holds, never fewer than 24 × 80. A window too short for 24 rows should grow to fit them.

Today `sessionApplyTerminal` copies the entry's flags and size into the options and screen, but never reads `colour1` or `colour2`. I want to reset the colours with `coloursReset` on every connection so nothing carries over from the last session. Then I take each field as a palette position plus one, so a zeroed record means the default scheme. Only values 1 to 16 index `terminalColours.palette`; anything else keeps the default.

For "Term" I need a rows-and-columns calculation from the client size. I put it here as `sessionTermFit`, a plain function of widths and heights, rather than inside the window code's `sessionRefit`. That way it can be tested without a window. It allows room below for the status bar and horizontal scroll bar, and room at the side for the margin and vertical bar. It also holds back one row and one column so a partly hidden cell never counts. Cell sizes are forced to at least 1 so a font not yet measured cannot divide by zero. The result is clamped between 24 × 80 and the smaller of 255 and `MAX_ROWS` or `LINE_CELLS`. The 255 cap is probably there because the size has to fit a byte somewhere downstream. When the raw row fit is under 24, the function returns the client height that would hold 25 cell heights plus the toolbar and bottom room, and otherwise 0. That matches the point where the fit first reaches 24.

The window side has to change too. `sessionRefit` must branch on the resize mode. For "Term" it sets columns and rows with the size hook silenced, then sends one report, and only if the size differs from what telnet last sent. It grows the window when it is too low, unless the window is maximised or minimised. Posting refits should coalesce, so a drag does not queue many.

Tests should pin down the `sessionTermFit` boundaries. At exactly 24 fitted rows it returns 0; one pixel less returns the needed height. Tiny areas clamp up to 24 × 80, huge ones clamp at the caps, and zero cell sizes do not fault. For colours, 0 and 17 should leave defaults, and 1 and 16 should pick the first and last palette entries.